In the main window, the Historique and Commande Alliance menu commands are visible but greyed out, because their screens were not part of this version. Users who want to look through past activity or build an Alliance order from invoices still in progress cannot reach either screen from the main window. Both commands should be enabled and should open their screens. Those screens should exist for as long as the main window is open and should be let go cleanly when it closes.

At present BuildMenu gathers the commands whose screens are missing into one loop that calls setEnabled(false), and Historique1 and CommandeAlliance1 are in that list. Neither action has a triggered connection, so even if it were enabled, clicking it would do nothing. The history form and the Alliance order form now exist, so the main window needs to take those two actions out of the disabled list and connect each one to a click handler, Historique1Click and CommandeAlliance1Click. I'll do this next to the existing Apropos1 connection so that every menu wiring stays in one place. The other commands stay disabled.

The side windows are created once, in the constructor, right after BuildDesign and FormCreate, so they exist before the user can reach the menu. I prefer that to building them lazily on each click, because the Alliance order keeps a pointer to the invoices table and grids that it refills. The matching cleanup goes in FormClose and not in the destructor. The comment there says closing is what saves and that a window destroyed without being closed releases its resources another way. So ReleaseSideWindows goes after the stats socket is closed and before the tables are saved. That way something like the Alliance order's Release drops its hold on the invoices table before that table is written and torn down.

Tests should pin down three things. Both actions are enabled and each opens its own form. Closing the main window releases the side windows before the tables are saved. The remaining commands in the loop stay disabled. CreateSideWindows, ReleaseSideWindows and the two click handlers still have to be declared in the header and written.